The program can only show its animation through one concrete SDL desktop window. The program owns that window directly and relies on a special first-frame helper for frame 0. We want the program to drive any window system through a common window abstraction, with frames supplied by a pluggable source. That way other backends, and tests with their own frame sources, can run the same program.

Today DesktopWindow derives from anim::View and takes an Input& that the Program builds from its AnimState. Program holds the DesktopWindow by value and uses FirstFrame to hand over frame 0, decoding it ahead at scale 1 and again at the window's order or scale. The tests reach for program.window().sdl() and scale(). To let Program hold a window behind a base interface, the window has to own its input and be built from the AnimState alone. It also has to expose refresh() as an override and decode frames itself, since only it knows its pixel order_ and scale_. So prepare(slot, source) asks the FrameSource to decode in the window's own layout, and open_window becomes make_window.

Program then keeps a unique_ptr<Window> chosen by WindowSystem, plus an owned or borrowed FrameSource. Tests that need SDL specifics dynamic_cast to DesktopWindow. The header comment now says the window opens with its first frame, so that ordering still needs a look. Tests should confirm that prepare yields frames in the window's order and scale, at scale 1 and 2.